The read-ahead header does not say which thread may call its functions. It also does not say how the walk and the read-ahead thread share work, or who updates the count of reads that waited for the disk. A maintainer has to read the implementation to avoid calling something from the wrong thread. The header should state these thread rules plainly.

The header's opening comment says a thread of its own examines files ahead of the walk so that its system calls and disk reads overlap the walk's work. It never says which thread each function belongs to. Nearly everything here is meant for the walk alone. The test hook is the exception, since a test may set it from anywhere. The walk and the read-ahead thread probably exchange names and results through a single-producer, single-consumer ring in read_ahead.cc, and the thread probably reaches only that file's thread functions, bytes_ahead.h and line_file_opening.h. I still need to check both claims in those files before I write them down as fact.

I'll put one file-level note after the opening comment stating that every function is walk-only except the hook. It will also describe the ring and list what the thread touches. Putting the rule once at the top is lighter than tagging each declaration and harder to miss. The hook's own comment gets "Thread: any." I'll also note that reads_waited_for counts the walk's reads in line_buffer.cc, which tells a reader who increments it. This is documentation only, so no test changes.